Turning on live update in the hard device pins panel for a project that still needs compiling leaves the PCB without live highlighting. It gets switched on for a board document and is then ended straight away when the project is linked afresh. Live highlighting on the PCB should start, or stop, on the board document the fresh links lead to.

In LiveUpdateClick I enable or disable the scan-pin timer and switch schematic live highlighting. If BoardLevel_PCBDocument is set, I take its full path and switch PCB live highlighting on that document. Only after that do I check FPGAProjectNeedsCompiling, which may ClearLinks, and call RebuildIgnoringNotifications when RebuildRequired is set. Clearing the links ends the PCB highlighting I have just started. The PCB call also uses whatever BoardLevel_PCBDocument held before the rebuild, which can be stale or empty.

The fix is to reorder the method: compile-check and rebuild first, then the PCB step, so it reads BoardLevel_PCBDocument after relinking. I am not adding a second PCB call after the rebuild, because that would still start highlighting on the old document and then end it. A comment explains the order so nobody moves it back. The schematic call keeps its place before the rebuild, and I expect that is fine, but it still needs a look. For tests, I want to drive the panel against a project that needs compiling, toggle live update, and check the recorded sch./pcb. server calls: highlighting should be started on the relinked board's path and not cleared afterwards. I also want a case with no board document, where no pcb call should happen.